The per-media background settings for pictures, movies and flash are handled field by field in several places inside CDrawWnd::StartShow. When "movie background same as picture" is enabled, nine settings are copied across one at a time. Each group's background record is then rebuilt by hand from the start color, end color, angle and gradient. This is repetitive and easy to get out of sync: adding a new background setting means touching every copy. The show code should treat a media kind's background as a single unit, and observable behaviour should stay exactly as it is now.

Today StartShow handles backgrounds in two places. First, when s.MovieBgSameAsPicture is set, it copies the picture background fields into the movie ones. Those are the start and end colors, their random flags, the gradient, the random-angle flag, the angle, use-image, and the image path string in str. Later it builds pictureGroup_, movieGroup_ and flashGroup_ Background() records from four of those fields each, casting the colors to COLORREF. Each media kind's settings are spread across same-shaped but differently named fields, so every consumer repeats the list.

I plan to add a shared helper in runtime/archive/media_background.h. It reads a media kind's stored background out of the settings and string table, keyed by a MediaKind value, and it can write one back. It also exposes a Record() conversion that yields the group background type. The "same as picture" case then becomes a read of Picture followed by a store into Movie, and each group assignment becomes a single Record() call. I prefer this to a local lambda or macro in this file, because the settings field layout is a concern of the settings/archive side, and other code probably needs the same mapping. I still need to check that.

The helper has to carry every field the copy block touches, including the random-color flags, RandomAngle, UseImage and the image path. Otherwise the movie-same-as-picture behaviour silently narrows. Record() must keep the existing COLORREF casts and the color/angle/gradient ordering. Order inside StartShow matters: the movie store happens before the movie record is read, which keeps today's sequence. A test should round-trip each MediaKind through read/store, check that the movie fields equal the picture fields after the copy, and check that the records match the old hand-built ones.